The fingerprinting stage of the duplicate finder uses far too much memory when there are many candidate files. Today every answered digest is kept as its text in a map, and each entry holds its own list of member indices. When most files of a size are unique, this costs about 200 bytes per file. On large trees that memory is paid for almost nothing. The bookkeeping per file should drop to a few bytes. The groups reported must stay exactly the same: same members, sorted, and the same fingerprint or sha256 text. Answers that are not well-formed digests must still be grouped correctly.

Right now `byDigest` is a map keyed by size, the `DigestKind` method, and the digest string the channel returns. Its value is a `std::vector<std::uint32_t>` of member indices. Every file that gets fingerprinted adds a string of 64 hex characters to a map node, plus a vector that holds a single element in the usual case. After the run, groups with fewer than two members are discarded. So nearly all of that allocation is wasted whenever files of one size are mostly distinct. The cost comes from three things per file: the string, the heap-allocated vector, and the map node.

I want to shrink each piece. First, I decode the digest into 32 raw bytes held in a `std::array`. That removes the string's heap allocation and halves the key. Second, I stop giving each key its own vector. Each map entry records the first member, the last member and a count. A single `next` vector, indexed by member and sized to `members_.size()`, links the rest of a group into a chain. That comes to four bytes per file instead of a vector per key. I only allocate `next` when there are candidates, so an empty run costs nothing. I use `UINT32_MAX` as the end marker, which should be fine as long as member indices stay below it. Third, the method becomes a bool in the key, true for a hash and false for a fingerprint. Reading the later code, only `kHash` and the fingerprint kind matter. I should still confirm `DigestKind` has no third value that would be merged by mistake.

I could have kept the map and only swapped the string key for bytes. But the per-key vector is a large share of the cost, so it has to go too. A hash map was another option. I'm keeping `std::map` because its ordered iteration keeps groups in a deterministic order, and the existing erase-as-you-go loop frees memory while groups are built.

The channel might return something that is not exactly 64 lower-case hex digits, such as an error string or a different format. The current code groups by whatever text it receives, and I must not change that. So the parsing helper returns an optional, and any answer that fails to parse goes into a separate `others` map. That map has the old shape and is handled by the old loop. Upper-case hex also counts as unparseable and takes that fallback path. The fallback is still correct, just not compact.

When I build groups from the chains, I walk from `first` through `next` until I reach the end marker, then sort. `runInOrder` appends in candidate order, which may not be index order, so sorting keeps members sorted as they were before. Turning bytes back into text uses `platform::hexText`. I need to check that it produces lower case, so the reported sha256 or fingerprint matches what the channel sent. Depending on the method, the text goes into `sha256` or `fingerprint`. I also need to check that the old loop, which now runs over `others`, assigns these the same way. Groups from `byDigest` come first, then groups from `others`. If anything downstream depends on the order of groups, I'll need to look at it, or sort the result.

Tests should cover several cases. Identical files of the same size must form one group whose members are sorted. Files with equal size and equal digest but different methods must not merge. A group must report the same digest text as before. Single-member digests must be dropped. Finally, a stubbed channel answer that isn't hex, or has the wrong length, must still group by its text.